Setting a grid's highlight colour or highlight text colour changes only how the grid itself paints highlights. Mini-HTML text in grid cells keeps drawing its highlight tags in some other colours, so the grid's highlight setting and its HTML highlights disagree. Changing either colour should also set the colours that mini-HTML highlight tags use, and the grid should repaint as it does today.

Right now SetHighlightColor and SetHighlightTextColor in TGridLookSettings hand plat::ChangeValue's result straight to RepaintIfChanged. Nothing else sees the new colour. Mini-HTML cells are going to be painted through the shared mini-HTML engine, with roles from the host's HtmlRoles. That engine takes its highlight-tag colours from a program-wide setting in foundation's HtmlHighlightColors rather than from each grid. So the look settings have to push both colours there.

I'm keeping it a single global and not threading the colours through each grid's HTML roles. The engine reads it globally, so a per-grid value would mean reshaping the engine's interface. The cost is that the grid set last wins, and I'll put a comment on that. I push the pair on every call, including when the value doesn't change, so another grid's colours can't stay stuck in the global. I still repaint only on a real change. A test should check that setting either colour updates both highlight-tag colours and that the repaint count still tracks real changes only.